The table of cases in the KeyCommands RunThroughTheShell test is hard to read once the code formatter runs over it. Each row should stay laid out as written, one case per line, so the table can be scanned and extended easily.

The test builds a const array of Case entries. Each entry holds a description, the viewer text (often bind_x plus numbered(5), or a literal with escape bytes like \xB0 and \xB3), the keys to send, and the expected log. The formatter is free to rewrap the whole initializer. Rows that fit one line would probably get packed or split differently, and the long "the binding runs after the viewer's own command" row already wraps onto a second line. That makes the columns hard to compare.

I will fence only the cases initializer with clang-format off and on markers rather than change the formatter's settings globally. That keeps the rest of the file formatted normally. The loop body that follows, with SCOPED_TRACE and fresh_viewer(80, 25), stays outside the fence. The test's behaviour does not change, so no new assertion is needed. The only check is that formatting leaves the table intact.